When a report is saved, the output name often ends up with the wrong extension. Today the format's extension is added only when the name has no "." anywhere, even inside a folder name. A name picked in the save dialog before the operator switched formats keeps the old format's extension. The saved file should end in the chosen format's extension, and an extension the operator typed that belongs to no report format should be kept.

Right now outputFileName trims the typed name and adds the format's extension only when the name has no "." anywhere in it. That has two problems. A path like "C:\v1.2\report" counts as already having an extension because of the folder's dot. And "summary.pdf" typed while another format is chosen stays as it is, so the file gets the wrong extension. This second case comes from the save dialog, when the name was set before the format changed. To tell a foreign report extension from one the operator meant, I need the whole list of formats. So the function takes the chosen format plus the formats vector, and the header comment and callers have to change to match. Callers probably pass reportFileFormats().

To find the file part I take the last '/' or '\\', since names can be typed with either separator, and look for a dot after it. If there is none, I append the chosen extension. If there is one, I compare the suffix to the known extensions case-insensitively. If it matches the chosen format, or matches none of the formats, the name stays. If it matches a different format, I replace that suffix with the chosen extension.

Tests should cover:
- dots in folder names, with both separators
- a name with no extension
- the chosen format's extension in different case
- another format's extension being swapped
- an unknown extension being kept
- blanks around the name being trimmed